The Linux single-instance guard tracks its lock file, listening socket and per-connection sockets as bare integers that every path has to close by hand. An early return or a missed close leaks a descriptor. Each of these descriptors should be closed automatically when its owner lets go of it, so that no exit path can leak one.

Today LinuxSingleInstanceGuard keeps lock_fd_, listen_fd_ and each Connection's fd as plain ints that start at -1. acquire() opens the lock file and has to call close() when flock fails. hand_over() closes its client socket by hand before returning when connect fails. Any path that forgets to do this leaks the descriptor. I am switching these members to the UniqueFd owner that the rest of the Linux platform code is moving to. Lock ownership then moves into lock_fd_ with std::move, and a failed lock is given up with reset(). I am not wrapping each return in a cleanup guard. A type that owns the descriptor also covers Connection entries as they are created and dropped, without extra bookkeeping.

Callers that use the raw number must now call .get(). That includes drop() from on_connection_timeout, flock, bind, listen and connect, and the header needs the unique_fd include. release() and drop() probably close by hand today, so they need a look, either to reset() or to rely on destruction and avoid a double close. Tests should check that a failed lock, a failed socket setup and a refused hand-over each leave no open descriptors behind. They should also check that the primary still holds the lock until release().